In the results dialog, a round's description or a money label that is longer than its grid column is simply cut off at the element's right edge. The rest shows only while the cell is hovered. On narrower screen shapes this hides real information: which steps were played, and what rate applies. Long round texts should continue, whole and readable, on rows of their own beneath the round. A money label that does not fit should hand its rate to the column head. Tests need a way to tell whether any grid cell was drawn cut short in a frame.

Today `grid` paints each cell with `gltext::bprintit`, clipped at `right`, which is the element's x plus its width minus 20. It computes each column's start in a local `offset` lambda. Column 1 starts at -10, or -30 for a wide Ti -7 grid. Column k after that starts at (k-1) times `colW` minus 30, with 4 more taken off column 2 of a Ti -7 grid. The result is scaled by the screen factor `f` and rounded. `colW` is 95 or 100 for Ti -7 depending on `wide`, else 68. Nothing outside the paint pass can ask how much room a column leaves, and nothing records when a cell did not fit. The only remedy is the continuation shown while the cell is hovered.

The table-building code needs a "does this fit" predicate so that `punkteZeilen` and `kassenZeilen` can break or shorten text before it reaches the grid. That predicate needs the room a column leaves. The room has to use the same offset formula the painter uses, so I move the column width and the offset into free functions, `gridColumnWidth` and `gridOffset`. Both `grid` and a new `gridRoom` then call them. A copy of the formula inside `gridRoom` would drift from the painter the first time someone adjusts a column.

Cells start at the element's x plus 8, plus the offset. The clip is at width minus 20. So the room for column k is the width minus 28, minus the offset. The table is built once and is not rebuilt per screen shape, so the room has to hold on every shape. `gridRoom` therefore takes the largest offset over the non-wide case with factor 1.0 and the wide case with factors 0.833 and 0.75. The largest offset is where the column starts furthest right. I return that as a float in the dialog's units; the caller probably measures text with the same units.

For detection I add a per-frame record, `gridCuts`, of cells drawn cut short, each as dialog, element and cell number n. After the first `bprintit` of a cell I check `gltext::cutShort` and append an entry. I still need to confirm that the flag reliably reflects the clip of the call just made. I record only after that first print, not after the dimmed overprint, so a cell counts once. The array is fixed at 64 entries and stops recording when full, which avoids overflow and allocation in the paint path. `DialogPaint` resets the count next to `linePlates.n`, so each frame starts clean.

On the table side, `umbrechen` splits a round's text at " - " steps, keeping each step whole where it fits. It breaks a step between words only when the step alone cannot fit, and the dash stays with the step's first word. A single word too long for any line stands alone. Continuation rows are empty except for the text column. A money label too long for its column moves its bracketed rate into the header cell.

Tests should pin the wrapping with a simple length predicate. That includes chains broken at steps, a step broken at words, an over-long single word, and the empty string. They should also cover the continuation rows of `punkteZeilen` and the label-and-head split of `kassenZeilen`. A painting test should then draw a results dialog holding long lines and expect `gridCuts` to be empty.